On the sales-goals screen, saving a goal for a product and month that already has one brings up the database's raw error. The user should instead see the program's own warning, "Meta já cadastrada", under the title "Atenção". What they typed (the product and the quantity) should stay on the screen so they can correct it, and nothing should be written to the goals table.

Right now, when a second goal for the same month and product is saved, the database rejects it and the user sees its error. The test only checks that exactly one message appeared. The stored quantity stays 40 and the audit count rises by 2, which covers the two successful saves. I want the screen itself to catch the duplicate pair and show "Meta já cadastrada" titled "Atenção", rather than letting the constraint violation surface. I'm keeping the form as it is, with cbproduto still on 03-AUTO and edqtd still reading 41, because the user may only want to change the quantity or pick another product. Catching the duplicate before the insert, instead of translating the database error afterwards, probably also keeps the audit trail clean.

The test should pin down the exact text, the title, the kept field values, the unchanged quantity of 40 and the unchanged audit count. Another station including goals for the same month can race with this one. So the multi-station harness has to accept "Meta já cadastrada" as an expected warning when two stations include the same goal at once.